When a WSP request goes through an HTTP proxy gateway, the caller's TCP socket is dead once the proxy closes it, which an HTTP/1.0 proxy does after every answer. Later requests on that socket then fail. The caller keeps the same descriptor number, so the connection needs to be re-established under that number whenever the proxy has dropped it.

Today the socket layer has ConnectSocket, which connects a socket the caller already created. Nothing can swap an open connection for a new one under the same descriptor number. The caller holds only the number, so I need a fresh connection to land exactly on s. I connect a new socket with ConnectOne and then dup3 it onto s with O_CLOEXEC. dup3 replaces s atomically, so there is never a moment where s is closed and another open could grab that number. Close-then-reopen would leave that gap. After dup3 I close the temporary descriptor, saving errno across the close. On any failure s is left untouched and *err gets the errno.

The header needs a declaration whose default err is nullptr. The WSP proxy path then calls this when the connection reads as ended. A test should check three things. First, after the peer closes and ReconnectSocket succeeds, data sent on the same descriptor reaches a newly accepted connection. Second, with no listener the call returns false with ECONNREFUSED. Third, in that failure case the socket is left as it was.